The 3D viewer dialog has no test for the case where the stored viewer setting is the "NO" marker, meaning no viewer has been chosen. When that value is stored, the dialog should open with its lists where they already are, name "NO" under the current folder, refuse that name with the usual invalid file message when confirmed, and leave the stored setting unchanged.

The existing test, ViewerDialogOpensAtTheStoredProgram, covers a real stored path: the picker shows it, the paths state keeps it, and the file list finds the entry. Nothing covers the "NO" value in Setting::viewerPath. That value is a marker, not a file. If the dialog took it for a path, it could move the folder and file lists somewhere odd, or it could accept the name on OK and overwrite the marker with junk. I still need to check that frm3DViewer handles this today or needs a small fix. Either way, the behaviour should be pinned by a test.

I will write a SettingsRecord whose viewerPath is "NO" and build the dialog. I will compare picker->text() with picker->folder() plus "/NO". Tying the check to folder() avoids hard-coding a start folder and still shows that the lists did not move. Then I click Command1 and require exactly one question, starting with "Invalid file or folder!\n". Checking only the prefix lets the rest of the message vary. Last, the stored setting, trimmed, must still read "NO", which proves the refusal did not write anything.